When a HiSLIP client sends AsyncDeviceClear, commands it sent on the synchronous connection before the clear still run afterwards. This covers Data, DataEnd and Trigger that flow control or a held lock kept unread, and messages that were still being handed to the parser when the clear arrived. A client that clears a busy instrument can therefore see stale commands take effect after DeviceClearComplete. From the clear until DeviceClearComplete, the server should discard everything the client sent before the clear, and the clear should also reach messages already under way. Commands sent after DeviceClearComplete must run normally.

Today OnAsyncDeviceClear looks up the slot, takes its syncConnection and calls OnDeviceClearReceive at once. Nothing marks the synchronous side as being in a clear. OnDataReceive keeps treating Data, DataEnd and Trigger as before. If mayPostMessages says no, it returns at the frame's start and the frame stays where it is. If the access check fails, it sets m_blocked and syncBlocked and holds the frame. Once the flow control or the lock lets go, those frames are posted to the parser, after the clear, as if the client had sent them later. OnData and OnTrigger post unconditionally once they have a slot.

I want a per-slot state that lasts from AsyncDeviceClear to DeviceClearComplete. A new Clearing bit in marks fits next to Overlapped and the others. OnAsyncDeviceClear sets it under s_tableMutex, and OnDeviceClearComplete clears it before sending the acknowledge. In OnDataReceive, the check has to come before mayPostMessages. If flow control could still return early, the held frames would never be read and dropped, and the connection would stay stuck behind its bound. So under the table lock I check m_isSync and Clearing first. If both hold, I reset m_blocked, advance pos past the frame and continue. Only then do I ask mayPostMessages and the access check. A frame parked by a lock is also dropped this way, because its next look hits the Clearing test first. OnData and OnTrigger get the same test, in case a clear begins between the look in OnDataReceive and the dispatch.

Messages that were already cut and are being posted one by one from the session thread are harder. Dropping new frames does not touch them, and posting the clear right away would let them run after it. I considered cancelling them mid-loop, but the parser's own clear handling is the right place to discard pending work. The clear just has to reach the parser after them. So OnData sets a posting flag on the slot when it has messages, and OnTrigger sets it before posting *TRG. If OnAsyncDeviceClear finds posting set, it records clearDeferred instead of calling OnDeviceClearReceive. A new endPosting, called after the posting loop, clears posting, takes clearDeferred with std::exchange under the lock and posts the clear itself, outside the lock. When OnData ends up with no messages, posting stays false and it returns before the loop, so no deferred clear can be stranded there.

The synchronous connection may be parked, not reading, because of flow control. OnAsyncDeviceClear therefore copies slot->syncPort under the lock and, outside it, calls resume() on it, probably so that the session reads again and drops what waited. The session side needs a way to read regardless of its message bound during a clear. I am adding a protected clearing() that reports Clearing for the synchronous connection only. The session should consult it, which still needs a look in its code. The header comment on the session's flow control needs a sentence saying that it reads on regardless of the bound during a clear. The source file needs <utility> for std::exchange.

The edge cases: the asynchronous delegate never drops anything, because the tests in OnDataReceive and clearing() are gated on m_isSync. A clear that arrives while no posting is under way behaves as before. Clearing has to end at DeviceClearComplete, not at the async acknowledge, since the client may still have frames in flight between the two.

A delegate test should send Data, then AsyncDeviceClear, then Data, DataEnd and Trigger. Nothing should be posted. After DeviceClearComplete, a DataEnd with *IDN? should post exactly one message. A session test should flood DataEnd frames while a ParserGate holds the parser, wait until the queue sits at DefaultMaxMessages with bytes still unread in TCP, then clear. Nothing sent before the clear should take effect, and a command sent after DeviceClearComplete should run.